A work group's progress callback can fire twice in one Qt event-loop slice, because queued messages and finished results are handled apart. It should fire at most once per slice. The path that queues notes should also be named for the general message entries it takes.

Today TPoolEvents::Deliver calls CheckIncomingMessages and then CheckIncomingResults, each with what remains of the frame budget. A group whose items settle through both queues can therefore report progress twice in one slice. Deliver should drain both queues as one call, CheckIncoming with FFrameBudget. In the pool thread, QueueNote already takes any std::unique_ptr<TMessageEntry>. It drops a null, or frees the entry once the pool is orphaned. Otherwise it stamps FScopeId from the running entry's scope (0 without one), queues it and releases ownership. Only its name and its parameter's name tie it to task notes.

Entries that deliver themselves probably go beyond notes, so I rename it QueueMessageEntry and its parameter Entry, without changing its behaviour. I also update the private declaration, the SendTaskNote forwarder and the TakeMessageEntry comment. The test settles one item by a run and another by Withdraw between slices. It checks that exactly one progress call arrives, with counts {2, 1, 0, 1}.